Strain export writes its TIFFs by joining the project folder's path to the Strains folder name, then creating that folder and writing by path. If the folder on disk has been moved or swapped since the user chose it, the files land somewhere else. Strain results should go into the same project folder the user picked and that the rest of the project now writes into. Messages should name the real file paths.

Today exportStrainFiles builds the target as appliedProjectFolder plus kStrainsFolder, calls QDir().mkpath on it, and passes full paths to the free writeFloatTiff with appliedProjectFolder as an extra argument. Every write resolves the path again, so whatever sits at that path at write time gets the files. Elsewhere the project is moving to a held projectDoor: saving parameters, fracture maps and height mosaics all go through it, and adoptProjectFolder now holds the folder once. Strain export is one of the last path-based writers, and it would be odd for strains to escape the folder everything else is bound to.

I make the folder just kStrainsFolder, a name relative to the door. I drop the mkpath and call projectDoor.writeFloatTiff with the relative path. The fracture and height code no longer creates its folder first, so the door probably creates subfolders itself. I still need to check that. Failure entries and the final status should name projectDoor.filePath of the file or folder, so users still see an absolute path rather than a bare relative name. The counting, progress and failure reporting stay as they are. A test should export strains and check that the files land inside the held folder, even after the original path is renamed or replaced, and that a failed write reports the full path.